The task dialogs (New Task Wizard, Task Settings, Confirm Delete) and the shared task-page controls still use opaque, numbered names. The headers are StartUnit, TaskSettingUnit, DeleteTaskUnit and OptionUnit. The classes carry T prefixes, and members are called RadioButton2, SpinEdit02, Panel16, Button4, BitBtn1 and CheckBox1. Anyone reading or testing these dialogs has to keep a mental map of which number means which control. We want headers, classes and widget members named for what they are and do. The dialogs' behaviour, texts and defaults must stay exactly the same.

Today the dialog tests and the main window's task code reach into the dialogs through names that say nothing. A test that checks the wizard clicks Button4 to leave the type page and expects Notebook to show Panel16. Then it fills Adv1, Adv2 and Adv3 and clicks Button16. Only by reading the construction code do you learn that these are the task name, the start address and the search text on the general page. The same holds for CheckBox3/WidthLarge versus CheckBox4/HeightLarge. In the delete dialog the numbering even runs against the layout: CheckBox2 is the pictures choice and comes first, CheckBox1 is the settings choice. That ordering has already made DeleteTask1Click read CheckBox2 into `pictures` and CheckBox1 into `settings`, a pairing that is easy to get backwards.

The cause is naming only, so the fix is a rename with no change in behaviour. The header files become NewTaskWizard.h, TaskSettingsDialog.h and DeleteTaskDialog.h. The spin box helper's header OptionUnit.h becomes ClampingSpinBox.h, named after the class it holds, so includers pull it in by that name. The classes drop the T prefix and become NewTaskWizard, TaskSettingsDialog, DeleteTaskDialog, TaskPages and ClampingSpinBox. Members become lower camel case and are named by role: pages, pageStack, typePanel/generalPanel/linksPanel/sizePanel, the per-page next and back buttons, instructionLabel, startButton, pageTabs, okButton and cancelButton. On the shared pages they become normalTaskRadio, advancedTaskRadio, quickTaskRadio, quickAddressBox, taskNameBox, startAddressBox, searchMustIncludeBox, advancedGroup, withinSiteRadio, anywhereRadio, levelsSpin, idleSecondsSpin, and the min/size check and spin pairs. The private builders in TaskPages become createTypePage and the like.

I considered keeping the old names and adding comments, or aliasing new names to the old ones. Both leave two vocabularies in place. A straight rename is mechanical and the compiler catches every missed use.

I am leaving TMainForm and TMainFormTasks alone for now, including their slot names such as ToolButton5Click and their member pointers TaskWizardForm, TaskSettingForm and DeleteTaskForm. Only the types those pointers hold and the dialog members they touch change. Renaming the main window is a larger job for later. The main window's own IEAddress1 also keeps its name. Only the wizard's copy becomes quickAddressBox. The data-model fields on GrabberTask, such as TaskName, WidthLarger and IdleSeconds, stay as they are, because they belong to the task record and not to the UI.

Every user-visible string has to survive untouched. That covers the window titles, including the trailing space in "Confirm Delete ", the check box text "Delete pictures downloaded ", the header instructions, and the validation messages such as "Task name can't be blank!". Defaults have to stay too: Normal and within-site are checked, levels is 9, idle seconds is 10, and both delete choices start checked with OK as the default button. The settings dialog must still refuse to leave tab 0 for a Quick task and must disable tab 2 until Advanced is chosen.

The dialog tests should move to the new names and still pin the same behaviour. In the wizard that means the page sequence, the focus going to the blank field after a message, and Back returning to the right page. It also means that the quick path requires an address and sets only the type to "2". The settings dialog tests should cover OK writing only what it reads, the quick address being ignored at OK, and Cancel leaving the task equal to its earlier copy. The test suites are renamed after the new classes. The delete-dialog label assertion for the settings choice gets wrapped because the longer member name pushes the line over the limit.